On the server engine, the table of logged changes grows without bound. Every modified row adds an entry, so a bulk update or a long-lived database piles up rows. The log should stay small while table versions still notice changes made by this connection and by others.

Today the quirelle_changed trigger inserts one quirelle_changes entry for every fired row and never deletes anything. PgConnection::tableVersion reads the count and max(id) for the table, putting the count in external and the max in local. I want the trigger to write one entry per table per transaction. It can mark this with a transaction-local setting keyed on md5 of the table name. On every thousandth id it deletes that table's entries older than id minus 100. Once pruning exists, count and max alone no longer move reliably. So I fold both into external as (max << 32) ^ count and take local from totalChanges(). That keeps this connection's own writes inside one transaction visible even when they add no log entry.

The test runs 1100 updates of every row in "Master", each its own transaction, so at least one id lands on a multiple of 1000. The total number of entries must then stay under 300. The existing check that another connection's write still changes tableVersion must keep passing, and so must the following row numbering.